Before the first semantic search, the step that learns which documents are readable decompresses every document the vector rows name (within a byte budget), keeps only the fact that each one decodes, and throws the text away. The first searches then decompress the same documents a second time before they can render rows. The documents most likely to be shown should stay decompressed in the engine's content cache so the first searches can use them. This must not crowd out the cache entries those searches need, and the answers must stay exactly the same as an engine that learnt nothing would give, including after reloads, re-indexes and merges.

Today `learn_readable_documents` walks the live rows of the vector set and locates each row's document in the engine. It skips duplicates with a `std::set` of (shard, docid) and skips each document whose indexed size would take the sum past `kReadableCheckBytes`. It then decompresses the chosen documents in parallel through a shard set opened apart over the engine's files, with `content_view`, and marks each one that decodes as readable. The decoded text lives only in a per-range scratch string, so when a search shows one of these documents the engine decompresses it again. That repeated work is what I want to remove for the first searches.

I want to keep some of these decompressed texts in the engine's content cache. The cache is keyed by the content's blob, not by shard and docid. That is the reason I can put text decoded by the separate shard set there: a later `cached_document` call hits the same entry the engine's own read would have made. It also means an entry should stay correct across a reload that inherits the caches, or a merge that renumbers documents, because the blob does not change. The engine gets a new call, `keep_document`, which looks up the document's blob and puts the content in the cache. It refuses when the shard or document is unknown, when the content is null, or when the cache already holds the entry bound or keeping the entry would go past the byte bound. It never evicts anything to make room. The entry bound is also clamped to one below `ContentCache::kCapacity`, so keeping can never fill the cache.

On the choice of documents: the ones named by the most rows are the ones a search most likely shows. So I replace the set with a map from (shard, docid) to the document's place in `docs`, using SIZE_MAX for documents that were skipped. Each repeated row then increments its document's count. I stable-sort the indices by that count, descending, and mark documents for keeping in that order. I stop once `kKeptDocs` are marked, which is three quarters of the cache's capacity, so the searches' own documents still find room. I skip any document whose size would pass the 32 MiB `kKeptBytes` budget. The stable sort keeps row order among ties, so the result is deterministic.

In the parallel pass, only marked documents that decode become a `CachedContent`. I call `lines()` on each so the line index a rendered row needs is built off the search path. I collect these in a vector indexed like `docs` and insert them serially afterwards, in the by-rows order. If `keep_document` refuses one, I stop, since the cache is at its bound. I also check the stop flag between insertions.

There are some edge cases. A document that fails to decode is neither marked readable nor kept, as before. The budget check is written as `size > kKeptBytes - kept_bytes`, which avoids overflow, matching the existing readable-bytes check. The engine side compares the actual text size against the bound, which may differ from the indexed size, so the engine bound is the one that really applies. Damage still goes unreported here.

For tests: on the engine side, keeping fails for a missing shard, a missing document, content over the byte bound, and a null content. A kept content is returned by pointer from `cached_document`. The entry bound and the byte bound each refuse further keeps without dropping earlier entries. On the semantic side, after learning, semantic_search and code_search in semantic and hybrid modes must answer the same as a freshly opened engine, both the first time and from the cache. The same must hold after a re-index that re-embeds a changed file and after a merge, each followed by a reload that inherits the caches.